The trial-batch ticket currently says nothing about a mix's special requirements, such as pumping or an impermeability grade. Whoever batches the trial from the ticket cannot see that the concrete must be pumped or tested for impermeability. When the inputs carry such requirements, the ticket's header should list them on one line, labelled 特殊要求, next to the grade and slump. When there are none, the header should stay as it is now.

HeaderSection currently builds its Section in a single braced return. The section is untitled, two columns wide, and has fixed key/value rows: project, location, mix number, report number, grade, placing method, slump with tolerance, and issue time. Nothing in it reflects inputs.requirements. The full report is gaining its own requirements section through RequirementsSection, and the report test expects a one-line summary from RequirementsLine, for example "泵送、抗渗 P8" for pumped plus P8. The ticket should reuse that same line rather than rebuild the wording, so the ticket and the report stay consistent.

I'll build the section into a local, then append a 特殊要求 row only when RequirementsLine returns a non-empty string, and return the section. A plain mix therefore keeps exactly the eight rows it has today, and the two-column layout is unchanged. The new row comes last, after the issue time, so an odd ninth cell in a two-column grid is something I should probably check in the renderer. The header needs the requirements_section.h include. The fuller detail stays in the report, such as the 7.1.3 trial pressure line. A test should pin down two things: with no requirements, the header has no 特殊要求 row, and with pumped plus P8, the row reads "泵送、抗渗 P8".